The receipt window and the annual "Penyata Penerimaan dan Pembayaran" statement exist, but no menu in the main window opens them. A clerk can only reach them from tests or code. Add "Cetak Resit" under Kewangan and "Penyata Penerimaan dan Pembayaran" under Lapuran. Each should open its window without blocking the main window, and choosing it again should bring back the one window already open instead of stacking copies. Only user levels 1 and 2 may open them. Other levels get the usual refusal message, "Ekses menu tidak dibenarkan".

The main window wires its menu actions in connectDataEntries, and each handler checks admits() with the action's name before doing anything. The receipt and statement windows are already built and tested on their own, but no action reaches them. I need two new menu actions, MenuItemResit and MenuItemPenyata, in the form, with MenuItemResit under a separator. The menu-tree test in the menus suite has to list them as "on", or its exact comparison fails. The permission table behind admits() probably needs entries that give these names to levels 1 and 2 only. I still need to check where that table lives.

MenuItemSemakClick builds a fresh modal dialog every time. That suits a one-off check, but a receipt window is something a clerk keeps open while working. So I am adding a small template, showOne. It looks for a direct child of the given type with a fixed object name: "ResitBayaran" for receipts and "PenyataTahunan" for the statement. It creates the window only if none is found, sets it non-modal, and then shows, raises and activates it. This relies on ReceiptWindow and StatementWindow setting those object names themselves, and I should confirm that they do. If they don't, every click would create another window.

The test needs to pin down the access rule per level. For each of "0" through "3", I set the session level and trigger the action by its object name. The window found by its name should be visible exactly for levels 1 and 2, and the recorded messages should be empty then and hold the refusal text otherwise. Closing the window after each pass keeps a visible window from one level from hiding a refusal at the next. Since the lookup checks visibility, a closed window that is reused still has to become visible again.